Our GUI tests all lean on one editor-centred harness that does too many unrelated jobs. It drives the main window, types text into widgets, waits for modal dialogs and isolates settings. Any test that wants just one of these still has to pull in the whole class and qualify every call with its name. Test records are also built by setting RecordData fields one at a time, so a single surname takes three or four lines. Every test class must also remember to isolate settings in initTestCase. I want these helpers to be usable on their own, sample records to be short and readable, and settings isolation to stop being per-class boilerplate.

Right now the edit-conflict test, like the spouse, hide and reconnect tests, includes EditorHarness.h. It constructs an EditorHarness and reaches everything through it: h.main(), h.editor(), h.insertRecord, h.showRecord, h.prompts(), h.connectAgain. It also uses two static helpers, EditorHarness::typeText and EditorHarness::whenShown<T>, and every class calls EditorHarness::isolateSettings() from initTestCase. The name says "editor", but what the object actually holds is the main window. The editor is just one frame inside it, which is why editorInFront compares h.main().frames->currentWidget() with &h.editor(). Typing into a line edit and waiting for a dialog have nothing to do with the main window at all.

My plan is to rename the class to MainWindowHarness, since that is what it drives. typeText goes into its own header, TypeText.h, and whenShown into WhenShown.h, both as free functions. A test that only types text or catches a dialog then includes only that header and stops writing the class qualifier. I considered keeping the statics and just renaming the class. That would leave a window harness with keyboard and dialog utilities attached for no reason, and those utilities are useful in tests that never open the main window.

The second irritation is record setup. showThenOther declares a RecordData, assigns f and io, and then inserts it. noOverwriteOnceTakenAway does the same with only f set. The hide-dialog tests set owns and hided, and the reconnect test fills two phone slots. A small SampleRecord builder covers all of these: SampleRecord::person(surname) or person(surname, io), plus chained owns(), hided() and phone(index, text). Each setup becomes one expression. insertRecord has to accept the builder. Either it converts to RecordData or there is an overload, and the reconnect helper returns the builder from a function declared to return RecordData, so the conversion route looks likely. I need to check that the conversion is implicit and that unset fields keep the same defaults a fresh RecordData has. Otherwise records inserted by these tests would quietly differ from before. The builder takes plain string literals such as "Иван", so it must decode them as UTF-8. Getting that wrong would break every Cyrillic surname the conflict tests compare against.

Settings isolation is the piece I am least sure about. I want initTestCase gone from every class, but the tests must not start reading or writing the real user settings. Isolation has to happen automatically before any harness is built. The candidates are the harness constructor, a shared test main, or static initialisation in the helper library. Whichever one I choose, I have to confirm it runs before the first QSettings access in each test executable, including those whose only slot is init with SPRAV_REQUIRE_DATABASE. TestReconnect keeps init and cleanup and loses only initTestCase, so its pause/resume handling stays as it is.

Beyond this file, the same mechanical edits go into the spouse dialog, hide dialog and reconnect tests. The build needs the new headers and sources added to the test helper target, and EditorHarness.h should be removed or left only as a short-lived alias. I should grep for any remaining references.

No test behaviour should change. Every conflict scenario built on showThenOther still inserts a record surnamed with original and given name Иван, shows it, and lets the "other" connection act. The assertions on surnames(), keptValues(), the prompt log and the revision user u1 still have to pass as they did. The useful new check is a small test of SampleRecord itself. It should insert a person with phones and owns/hided set, then read the columns back, to pin down that the builder produces exactly the stored values the hand-written RecordData did.